When the database file exists but another process has it open, opening fails on the first attach. The opener then treats the file as missing: it creates it, or tries other names, prompts for a server and writes dati.ini. A database that is only busy must never be replaced or created elsewhere. The opening should retry for a set time and then fail with the engine's own reason. Attach-only opening, which the configuration check needs, should be a normal choice. Credentials should reach the creation statement correctly even when they contain double quotes.

Today the opener's entry points take a bare user and password. `OpenDatabase(connection, dir, file, user, password, ui)` and `AttachOrCreate(connection, name, server, drive, user, password, ui)` write them as parameter lines on the connection. Attaching reads them back from "user_name=" and "password=" lines. Creating pastes lines such as `USER "SYSDBA"`, `PASSWORD "velutrina"` and `PAGE_SIZE 4096` straight after `CREATE DATABASE '<name>'`. Any failed attach leads to the same fallback: creation, then the rest of the plan with the next names, the server prompt and writing dati.ini. Nothing tells "the file is held by another engine instance" apart from "the file is not there". The configuration check avoids creation only through `AttachOnlyConnection`, a subclass that overrides `Open` and `CreateDatabase` and replays the last attach error.

The held-file case is the real problem. An embedded engine that finds the file open elsewhere refuses with "Database already opened with engine instance". The code then goes on as if the file were missing. At best that is a confusing failure; at worst it creates a database under another name or at another path. I want the refusal recognised on `fb::DatabaseError` as a held file. Once it is recognised, the opener retries the attach on the same name until a deadline and never creates. It also does not let the plan move on to other names, the prompt or dati.ini. If the deadline passes, the error raised is the engine's own refusal.

Instead of adding another subclass like `AttachOnlyConnection`, I'll put the choices in one value passed down the opener: the credentials, what to do after a failed attach (create, or fail with the attach's own reason), and how long to wait for a held file. The credentials come from the environment by default (SYSDBA/velutrina when ISC_USER and ISC_PASSWORD are unset). The check can then ask for attach-only with no wait, and the subclass goes away. The connection becomes simpler too: `Attach(name, credentials)` and `Create(name, credentials)` keep the name. Parameter lines are no longer parsed back, and `database_name` gives way to a `Name()` accessor. Working out a name on a server with a drive letter becomes its own pure function, so it can be tested without a connection.

For creation I'll build the statement in one function that double-quotes user and password and doubles any embedded quote. Without that, a quote in a password ends the string early and the rest is read as more clauses. A password containing `" PAGE_SIZE 1024` shows it.

Edge cases matter here. With a wait of zero, the first held refusal is final: one attach, no retry. A file freed partway through the wait must attach without any creation, both with create-on-failure and attach-only. In attach-only mode, an ordinary failure gives the attach's reason and the plan still goes on to the next name, exactly as after a failed creation. Only the held case cuts the plan short. The retry loop has to sleep between attempts and stop close to the deadline, not far past it.

The recording connection in the tests needs to log each attempt ("attach x", "create x") and the credentials it saw, and to refuse a name as held a given number of times or always. Tests should check these points. Four refusals and a 30-second wait give five attaches and a connection. A one-second wait takes at least a second, well under ten, with three or more attaches and the engine's message. Through `OpenDatabase`, a held file gives one attach, no UI calls and no dati.ini. The statement quoting gets its own test. Embedded tests with a real holder check that a release after about 800 ms ends in an attach to the original database with TABX still there. They also check that a file held throughout fails under both policies with the engine text and keeps its UTENTI table. Every existing call site moves to the new argument.